Several fault tests lower the process file-size limit by hand and put it back afterwards. That setup is copied across files, and the old limit (and sometimes the SIGXFSZ handler) is restored only if the test reaches the end normally. I want this done in one shared place, with restoration guaranteed.

Today each test calls getrlimit, copies the result, lowers rlim_cur to 32, 64 or 100 KiB and calls setrlimit. Later it calls setrlimit with the old value. The WaveAudio tests also swap SIGXFSZ to SIG_IGN and put the old handler back. The save-fault and record-fault tests leave the signal alone on purpose, because the program itself must stop it from ending the process. Restoration is a plain statement after the work. If a fatal assertion or an early return cuts the test short, the small limit or the ignored signal can stay in place and affect later tests in the same process. The WaveAudio copies also ignore getrlimit's result.

I'll write a scoped helper that takes the byte limit and an explicit choice of who handles the signal: left to the program, or ignored by the test. Its destructor restores both the limit and the handler. Each call site becomes a block around the send/ask and the wait, so the limit is lifted before any following checks. Making the signal choice a named argument keeps the distinction visible, which the old comment only hinted at. Helper failures, such as getrlimit or setrlimit failing, should probably still fail the test clearly. The existing expectations stay unchanged: kSaveDiskFull, the older file kept, and a recording that stops with a non-zero length.